The device simulator cannot reproduce three misbehaviours that host code has to cope with. One is a device that answers a read late. Another is a reply left queued by an earlier program that ended mid-request. The third is an input buffer that a start does not clear. I want all three as fault switches, settable from the JSON config as "lateReply", "staleReply" and "keepInputBuffer", so host-side recovery can be tested.

Right now the Faults struct covers stall, garbage, short IN, unplug, a major-2 firmware, erased calibration, a missing delay block, an unconfigured serial and a status override. None of these touch reply timing or leftover state. A reply is handed to the next IN transfer as soon as it is queued. Acquisition::control clears the input buffer on every start. Nothing ever puts a reply in the queue without a request behind it. I am adding three bool fields to Faults, each with a comment. The JSON reader and writer need the matching keys. I am using plain flags rather than a delay or count setting so they sit alongside the existing boolean faults. faultsFrom then handles them through its generic flag path.

There are edge cases. A late reply should be withheld only from the first IN transfer, not lost, so Requests tracks it per reply. The stale reply is queued at construction and again whenever setFaults turns the flag from off to on, but not when it is re-set while already on. A bus reset clears it. Tests should pin down that the withheld reply arrives on the second IN, that the stale reply is the input capacity value, the on-edge behaviour, the replug clearing, and that the status after a start depends on keepInputBuffer.